When a database's start time lies in the future, today's day number sits near the top of the 16-bit range. Choosing a repetition day then breaks once the candidate window runs past day 65,535: the days after the wrap are miscounted and the scan goes wrong. The scheduler should treat those days as continuing from day 0, so that grading near the wrap still works and prefers the lighter days.

Right now `pick_day` builds `first = today + lo` and `last = today + hi` as 16-bit values and walks `db.day_index` from `lower_bound(first)` up to `upper_bound(last)`. When the window crosses 65,535, `last` wraps below `first`, so the end iterator comes before the start. The loop then never meets `end` and steps past the map's end, which is undefined. Even leaving that aside, slot indices computed as `day->first - first` in int would be negative for wrapped days. Weighting by day load then fails right when a database set to start ahead has today near 65,536.

I'll keep the unwrapped case as it is and split a wrapped window into two ordered ranges, `first..0xffff` and `0..last`. A small helper in an anonymous namespace walks one range and takes the window start separately, so both calls fill the same `counts` vector. Slots are computed as a 16-bit difference from the window start, so day 0 lands just after 65,535. The `hi < lo` early return stays. Tests should set the start ahead with a fixture helper and check that `pick_day` over a window holding 65534, 65535, 0 and 1 rarely picks the busy wrapped days. They should also check that grading near the wrap schedules `today + n` correctly and keeps intervals within `max_interval`.